The melody tests check the row count twice: once in a standalone test of the rows left for the end mark, and again in the test of stored rows, where the count must stay as loaded until the next add or remove. The overlap makes the suite longer to read and maintain without adding much. I'd like the standalone test folded into the stored-rows test. The merged test should still pin the boundary where twelve notes need a second row, and show that both adding and removing count the rows again.

Right now `RowsLeaveRoomForTheEndMarkAfterTheLastNote` builds melodies with 0, 11, 12 and 255 notes and expects 1, 1, 2 and 22 rows. It also checks that `InsertNote` followed by `DeleteLast` returns to the same count. Separately, `TheStoredRowsBoundTheCountAndStayUntilTheNextAddOrRemove` loads a record claiming 3 rows with only 2 notes. It checks that `ModifySelected` leaves the rows at 3 and that `AppendNote` brings them to 1. That second test already exercises the recount, just on a case too small to show the end-mark rule.

Instead of keeping both, I'll load 11 notes with 3 stored rows. The modify still leaves 3. Appending `0x5B` makes 12 notes, which should give 2 rows, because 12 notes leave no room for the end mark in one row. A `DeleteLast` back to 11 should then give 1 row. That one sequence covers the 11/12 boundary, recounting on add, and recounting on remove. I'll also extend the comment above the test to say the recount leaves room for the end mark after the last note. That way the rule lives next to the test that now carries it.

Some coverage is given up: the 0-note and 255-note points and the `InsertNote` path. The empty case is probably still covered where the default melody is stored as one row with no notes. The 255→22 point is arithmetic on the same rule. The other test files are being trimmed the same way, by merging, inlining or dropping cases. Those edits don't touch this file. The prompter should still show nothing, since none of these loads is refused.